In processShellCommand, the uninstall action is the only action handled inline in the switch. Every other action hands off to its own member function. Because of that, the function keeps an errorText string and a result variable that only the uninstall case uses. Make uninstall follow the same pattern as the other actions, so the dispatcher stays a plain switch and each action's logic lives in one place. Behaviour must not change.

Right now processShellCommand declares result and errorText before the switch. Only the UninstallService case uses them. That case calls service_.Uninstall with errorText, result and info.timeout. If the call fails and info.silent is not set, it shows errorText through service_.ShowMessage. It then returns result. The other actions already go to helpers: install(info), changeState for state changes, and runConsole(). The leftover locals make the dispatcher look as if several branches share state when they don't.

I'll move that block into a private uninstall(const CNTServiceCommandLineInfo&), placed next to changeState, and declare it in the header next to changeState. It takes a const reference, like changeState does, because it only reads timeout and silent. install takes a non-const reference, but it probably needs that for its own work. The two locals go into the helper with the same initial values. The case then becomes a single return. The order is kept exactly: message only on failure and when not silent, and result is returned whether the call succeeds or fails. I should check that nothing else in processShellCommand still refers to result or errorText after the move. For tests, I'd pin down that a failed uninstall returns the same code as before, shows the message unless silent, and shows nothing in silent mode.